When the syntax parser skips quiet characters and meets a long run of word characters, it appends them to the current word one at a time with no length limit. Very long identifiers can then outgrow what the word holds. The word should stop growing at 63 characters while the whole run is still consumed and its position still recorded.

Today, in SkipQuietCharacters, each word character checks whether the next unit is also a word character. If it is not, the loop breaks and the last character is left for later code. If it is, the code records wordSpan.location once, appends ToMacRoman(c) to st.word and continues. Nothing bounds st.word, and it is probably a fixed-capacity string given its len() call. So one long run keeps appending past what it can store.

I'll find the end of the run first, stopping when units[end] is not a word character or end passes limit. I clamp the last index with min(end - 1, limit) and append only up to that index while st.word.len() stays below 63. Then I set q to the last character and break, so the final character is still handled after the loop as before. The location is recorded only when the run has more than one character, which matches the old case where a lone word character broke without setting it. I'll also switch the set lookups from test() to operator[]; whether that is valid for the types of words and opens still needs a check. A test should feed a word longer than 63 characters and check the stored word's length, the span location, and that q lands on the run's last character, including a run that reaches limit.